The object commands (moving an object to the back, reversing its milling direction) and similar routines require the whole main window type just to redraw. That ties core logic to the full window and makes it hard to drive or test without one. They should need only the display side.

Today ObjektNachHinten and FraesrichtungAendern take a Hauptfenster& called fenster, and the header includes core/Hauptfenster.h. As far as these functions go, the window is only used for showing results after the point table changes. The same pattern runs through AlleKonturenBerechnen, the connection routines (S_Punkte_Fall, ObjekteVerbinden), BildVerwaltung and Zeichenansicht. I am splitting the window interface so that display duties live in Anzeige and menu and command duties live elsewhere. Zeichenansicht then receives a separate Bedienung for the context menu, and DXF_Daten_zusammenfassen takes a Befehlskontext. Here it is enough to swap the include for core/Anzeige.h and change both parameter types. The bodies stay as they are, so the interface split itself is the main risk.

I prefer narrowing the parameter to passing the full window and relying on discipline. The compiler then enforces that these commands cannot reach the menu side. It is worth checking that every call the bodies make on fenster is part of Anzeige. Callers that pass a Hauptfenster still compile as long as it derives from Anzeige. I should confirm that.

A test can now use a small fake Anzeige. It should check that FraesrichtungAendern reverses the point order of AktuellesObjekt and asks for a redraw. It should also check that ObjektNachHinten does nothing when AktuellesObjekt is 0 or the table is empty.